Opening a book loads its PDF twice. The check that confirms the cached file is a real PDF loads the whole document off the UI thread and then throws it away, and the viewer loads it again. For a large book this doubles the wait before the first page appears. The viewer should show the document the check already loaded.

Today `checkPdf` builds a stack `QPdfDocument`, loads it, reads the page count and returns only `ok` and `pageCount`. The document dies at the end of the function. It runs through QtConcurrent, so it lives on a pool thread. The viewer then has to parse the file from scratch. I want the check to return the loaded document in `PdfCheck` as a `std::shared_ptr`. A QObject may only be moved to another thread by the thread it lives in, so `checkPdf` itself has to call `moveToThread`. The caller names the target through a new `keepFor` argument that defaults to null. When it is null, nothing is kept and existing callers behave as before. Refused files still return an empty result.

`OpenedBook` passes `thread()` through `checkPdfAsync` and stores the document. It hands it on once through `takeDocument`. The viewer's `setSource` must accept an optional document and load the file itself when given null; that part still needs a look. Tests should pin down three things. The returned document lives on the caller's thread. The viewer uses that exact object. A check without a thread keeps nothing.